The entry query dialog shows Print, Print Setup, Preview and the "单页打印" box, but all four are greyed out with a "coming in a later version" tooltip. Users need to be able to print and preview the entry statistics list now, the same way the sale query dialogs allow.

Right now EntryQueryControls::Create loops over m_pPrintSetup, m_pPreview, m_pPrint and m_pSinglePage. It disables each one and gives it the "打印功能将在后续版本提供" tooltip. The dialog already tracks m_bSinglePage, but nothing can be printed. The sale query controls are being opened up the same way, so the entry controls should follow that pattern. Preview, Print and the single-page box become enabled with no tooltip. Print Setup starts disabled, because single-page is ticked by default and single-page printing has no paper to set up.

The rest is wiring in the dialog. Print, Setup and Preview each call a list-print routine with modes 1, 2 and 3. Toggling the checkbox re-enables or disables Print Setup and switches paged printing off when single-page is on. A test, like the sale one, should check the opening state. Preview, Print and the checkbox are enabled with empty tooltips, the checkbox is checked, and Print Setup is disabled.